The journal-flush benchmark no longer builds against the reorganised application. Right now it turns off the LexiAide "show after load" option by reaching into its checkbox, loads the table through MainWindow, reads table state from the session, and writes into a public editor member. The benchmark should keep timing `FlushJournal` on entry zero through the current public surface so that its numbers still track the real code path.

This benchmark loads a generated table, alternates the text of entry zero between two versions 201 times, times `window.FlushJournal()` on each run, and reports the median. Before reporting, it checks that `JournalSyncedTable[0]` is 1. Today it reaches `showAfterLoadCheck`, `window.LoadTalkTable`, `program.session().table` and `window.stringEditor` directly. The other benchmarks are being moved to the new API: `setShowsAfterLoad(false)` on the LexiAide window, `program.document().LoadTalkTable(...)`, and `program.document().table()` for `TableLoaded` and the entry count. I'll do the same here and include `app/table_document.h`.

The text editor is no longer exposed as a member. The search benchmark finds its line edit by object name, so I'll look up the `QPlainTextEdit` named "Memo2" with `findChild` in the same way. Adding an accessor just for a benchmark seems excessive. If that name ever changes, `findChild` returns null and the loop crashes, so the object name has to stay stable. What the benchmark pins down stays as before: the table loads, entry 0 is marked as synced once the last flush has run, and the median is reported under `flush_entry0_` against the 0.005 target. Only the route to the same state changes, and `FlushJournal` is still called on the main window, which presumably still owns it.